When a conversion cannot encode or write one segment file, it keeps going. The counter stays where it is, so the next sound is saved under the lost file's number, and the programme silently jumps ahead in time. The index is also rewritten even by a run that has written no file yet, which can overwrite a programme already in the folder. A conversion should stop at the first file it cannot write. It should keep the files written before that point, with an index that matches them, and write nothing more, not even the remainder. Recordings should carry on as they do now.

Today encodeAndWriteSegment handles a failure the same way in every mode. If the encoder returns no bytes, it records the failure and returns false. If writeSegmentFile fails, it leaves fileCounter alone. Either way the Segmenter loop keeps appending chunks and cutting segments, and cutSegment and writeRemainder call writeIndexFile unconditionally. For a live recording that is acceptable: the lost segment is a gap in time, and the next segment belongs under the next number. A conversion is different. Its input is a continuous file, so if the counter stays put, the following audio fills the lost file's slot and everything after it plays early. The resulting programme looks complete but is wrong.

My plan is a file-local flag, halted, that is set only when appState.converting is nonzero and some write fails. That covers an encoder refusal, a segment file that cannot be written, and an index that cannot be rewritten. I also considered skipping ahead, bumping the counter past the lost number. That would leave a hole the player can't explain, and a script checking the exit status would still need to know something went wrong. Stopping keeps a prefix of the programme that is correct, and the index already written describes exactly those files. A runner that starts a run needs a way to clear the flag, and the conversion side needs a way to read it. So I'll add startSegmenterRun and segmenterHalted, called from beginRun and from the test reset.

Once halted, nothing else may write. takeChunk should ignore chunks, and I'll pull the body of the loop out into it so the halt checks stay readable. The format-change cut is a subtle case. It can itself fail and set halted, so I must re-check halted after it, before appending the new chunk. Otherwise that chunk would sit in the accumulation and be cut later. The loop still frees each chunk while halted, which drains the queue. After the loop, a halted run clears accumWritePos so no PCM lingers. writeRemainder must skip both the final encode and the plain-numbering index rewrite. The index from before the loss is the right one, and rewriting it with fileCounter % modulus would be correct by accident at best.

Separately, the index should only be written once the run has produced a file, meaning fileCounter > 0. fileCounter is reset to 0 in beginRun, so this probably means "this run". It applies to recordings too: if the first segments are refused, the index now waits until a file exists instead of announcing zero files over an existing programme. I'll route every index write through one helper that applies this check and also sets halted for a conversion when the write fails.

Elsewhere, runSegmenterStep should notice the halt during a conversion, tell the reader thread to stop, and discard PcmQueue. The command-line converter's exit status and usage text should describe the stop. The failure text "the segment could not be encoded" becomes "could not be encoded", since the failure record presumably already names the file. That needs checking against how failures are described.

Tests should pin down two cases. In a recording, a blocked 1.ogg loses only that segment. The counter ends at 1, the index says 1 file, the failure line names the path, segmenterHalted stays false, and after the block is removed the next segment brings the counter to 2. In a conversion with 1.ogg blocked, the run halts with fileCounter 1 and an empty accumulation. A later final step, even with the block removed and more sound queued, must leave only 0.ogg and index.txt, and the queue must be empty.